The JPEG encoder has vector paths at several SIMD levels, and its AVX2 quantizer is about to be reworked for speed. Nothing today checks that each level writes exactly the same file as the scalar encoder, or that the scalar output still matches the bytes the viewer has always produced. A float change that shifts a single quantised coefficient would go unnoticed. I want a test that pins the encoder's output byte for byte across levels. It should cover photograph-like, random and hard-edged pictures, in colour and grey, at odd sizes and several qualities.

The existing encoder tests check the pipeline against a reference and decode our files with libjpeg-turbo at small sizes. That shows the files are valid and close to correct. It does not show they are identical from one SIMD level to the next. The quantizer computes the DCT in floats and relies on a guard, settledQuotient with a per-coefficient margin, to settle each quotient. Any coefficient the guard cannot settle is returned as ambiguous and recomputed. The byte-exact promise rests on that guard. I am about to replace the AVX2 vertical and horizontal passes, which are plain fused multiply-add sums over eight samples, with a symmetric butterfly, transform8. It folds mirrored samples into sums and differences and uses 24 products instead of 64. That moves the float results slightly, by some 1e-5 per its comment. It should stay well inside the margin, but only an exact comparison will show it does.

The anchor has to be absolute, not only relative. If I merely compared the levels with each other, a change that broke the scalar path, or all paths the same way, would pass. So I encode with kernel::setSimdCap set to SimdLevel::None, hash the result with SHA-256, and compare it with a digest taken from the encoder before its vector forms. Then I raise the cap through Ssse3, Sse41, Avx2 and Best, and require each encode to equal the scalar bytes. The failure message names the level. Digests are far lighter than golden files in the tree, and the per-level comparison still gives a precise failure when one level drifts. Because the cap is process-wide state, a TearDown resets it to Best so later tests are not affected.

The picture choice matters more than the count. Photograph-like content, from the existing natural() helper, is the common case. Noise from a std::mt19937 seeded from the size gives busy blocks with many non-zero coefficients. The standard fully specifies the engine's sequence, so the digests are portable. Hard edges made from stripes, a checkerboard-like term and saturated values produce the largest coefficients, and those press hardest on the quotient guard. Each kind also appears in grey, with red and blue copied from green. Grey input probably takes its own route through colour conversion and chroma, and the benchmark is gaining a grey run too, so it needs pinning separately.

Sizes are deliberately odd and mostly not multiples of eight or sixteen, down to 31 by 17, so edge replication and partial MCUs are exercised. Quality 50 is the base case. One natural picture uses 90, where the margins are tight because the quantisation steps are small. One noise picture uses 10, where the steps are coarse. A 1023 by 767 frame covers a realistic width with a ragged right edge and many blocks.

I write the cases as a value-parameterised suite so that each failure names its picture. A PrintTo and a name generator both use the case's name field. The file needs QCryptographicHash for the digest and imaging/KernelSupport.h for setSimdCap and SimdLevel.

What the test must pin down: the scalar bytes equal the recorded digest for every case, and every level up to Best reproduces them exactly. Then the butterfly rework, and any later vector change, either keeps the viewer's output unchanged or fails loudly.